Opening an org from the command line always waits for the Salesforce CLI to list every org before anything happens, and that list can be slow. When the CLI's own files on disk already say which org a given alias or username reaches, opening it should go ahead without waiting for the full list. Names the files do not know should behave as they do today.

Right now OpenCommand::open begins by calling cli.listing(), so each open blocks on the CLI's org list before it even resolves the name through listing.aliases. SFCLI already exposes home(), and there is a CLIFiles::read that takes a home directory, the environment and today's date and returns orgs plus aliases from the CLI's files. I plan to put a small helper in an anonymous namespace that tries those files first. It resolves the name through the files' aliases and uses that result only when some org in the files has the resolved username. In that case it returns an SFCLI::Listing marked quick. Otherwise, meaning no home, unreadable files, or a name the files cannot reach, it falls back to cli.listing(). I keep this choice inside the command rather than changing listing() itself, because the shortcut only makes sense when one specific name is being asked for. If a file-known connection has since gone stale, the CLI's own `org open` still runs and reports the failure in its own words.

For the test, I add a row where a temporary home holds an org file and an alias file for "f". The expected outcome is "OPENED f in System default." followed by the `org open` command. The test also checks that the fake CLI received exactly one command, so no list was requested. The other rows run without a home and keep their existing behaviour.